The curvature map builds its failure explanations as hard-coded Spanish sentences. The "cannot make the map" reasons for overflow, division by zero, an uncomputable curvature, and no visible value (including the tiny-weights and tiny-surface hints with their numbers) cannot be shown in any other language. It also tells overflow from division by zero by string-comparing the English what() text of the core's run error, which is fragile. These failures should be reported the same way as the rest of the program's user messages: by kind, with their numbers as arguments, and rendered in the user's language.

Today FailureOf takes a qchk::RunError and strcmps e.what() against "Floating point overflow" and "Floating point division by zero". It then prefixes a Spanish kCannot string to a Spanish reason. NoValues does the same for the case where no pixel in view has a value. It finds the largest control-net weight, appends a tiny-weights explanation with Short(largest) when the surface is rational and that weight is below tol::kTinyWeight, appends a tiny-scene explanation with Short(model.sceneDiag) when the scene is below tol::kTinyScene, and otherwise adds a generic singular-point remark. The text-matching means the map's diagnosis silently degrades if anyone edits the English log text of RunError.

RunError now carries a UserMessage whose code says which check failed, so I switch on e.message.code instead of what(). FloatOverflow maps to MapOverflow, DivisionByZero maps to MapDivisionByZero, and anything else maps to MapNotComputable. That includes RunErrors built from the window's own shown text, whose message is empty. NoValues returns MapNoValueTinyWeights or MapNoValueTinySurface with the Short(...) number as the single argument, or a plain MapNoValue. The numbers stay preformatted by Short because the message text only slots strings in. Keeping the Spanish sentences and translating them later would repeat the string-matching problem that ErrorText in the window is moving away from. The shared "No se puede hacer el mapa" prefix goes away here and probably belongs in each map message's text.

The callers of FailureOf and NoValues still need a look, since they now receive a UserMessage rather than a string. The message catalogue needs the six new codes with one argument slot for the two tiny cases. A test should check that an overflow RunError gives MapOverflow, that division by zero gives MapDivisionByZero, that a range-check or text-only RunError gives MapNotComputable, and that tiny weights on a rational surface produce the weight argument.